On the history page you can look at a past version, compare it, copy values from it or restore it, but you cannot keep it. When the history's limits thin out old versions, one the user cares about can disappear. The page should let the user pin the version they are looking at so it is kept whatever the limits, and unpin it later. The version list should show that it is pinned.

The store already has pinning: HistoryStore::setPinned takes a note, and versions carry a pinned flag. But neither HistoryBrowser nor HistoryView exposes it. So I give the browser a thin setPinned that passes an empty note. In the view, a button next to Restore toggles the pin for selectedId(). On success it posts a message naming the version, then calls refresh() so the timeline rereads the list. On failure it posts the store's error instead. updateButtons sets the label to "Pin this version" or "Unpin this version" from the version's current flag, and sets the accessible name to match. The button is disabled when no version is selected or the store is read-only. I prefer one toggling button to two separate buttons because the state is binary and the label tells you which way it goes.

The test extends historyPage with a "pin" row. It shows the older version and checks the label. It clicks the button, refreshes the store and confirms the version is pinned. It checks that the timeline's Note column on row 2 reads "Pinned", which probably comes from the store, and that the same version is still shown after the refresh. Then it checks that the accessible name has flipped, clicks again, and confirms the pin is gone and the label is back.